The scripted ODBC test driver can only be scripted per statement. Tests cannot script what happens when the code under test turns autocommit off or on, commits, or rolls back. They also cannot choose how the driver answers a request that holds several statements, and they cannot turn Snowflake's size limits on or off. The C++ helper that builds scripts needs convenient ways to set these, including a "contains" match on statements, so transaction and batching code can be tested against failures.

Today the helper serializes a StatementScript to JSON with match, prefix, returnCode and diagnostics, and then calls load. It has setters for allocation results and journaling, but it cannot say anything about transaction calls or the driver-wide modes. The driver's parser is being taught "contains" on statements. It also learns top-level objects "autocommitOff", "autocommitOn", "commit" and "rollback", each holding returnCode, diagnostics, killConnection and times. It also learns a "multiStatement" string (snowflake, postgres, single) and a "snowflakeLimits" boolean. So the helper has to emit exactly those keys. Anything else, such as "retries" or an unknown multiStatement mode, is rejected.

I'll serialize statement.contains alongside prefix. I'll add setTransactionResult, which indexes a key table by the TransactionCall enum. The table order is autocommitOff, autocommitOn, commit, rollback, and it must stay in step with the enum. It writes one diagnostic through the existing writeDiagnostics together with killConnection and times. setMultiStatementMode similarly maps the mode enum onto fixed JSON strings, in the order snowflake, postgres, single. setSnowflakeLimits loads a true or false flag. Going through load keeps all validation in one place rather than poking driver state directly. Tests should pin down these points: transaction calls appear in the journal as "[autocommit off]", "[commit]" and so on, in order with statements. A scripted failure answers once and the next call succeeds. SQLEndTran works through both the environment and connection handles. Malformed scripts throw.